The Odds page feels cramped. The settings column is narrow. The swing captions carry "(points)" in the label, and the stock-share boxes give no unit at all. The model choices are long phrases, and the shortfall level bar is squat. I want shorter captions and model names, with the units shown beside the values, and a somewhat larger page and controls column. This tidy-up should also leave the Odds sources and their tests formatted consistently, with no overlong lines left for the formatter to flag.

The settings form currently puts units in the captions: "Inflation swing (points):" and the like. The stock percentages show a bare number. The model combo offers "Monte Carlo: random markets" and "History: replay a market history file". That crowds a 340-pixel controls column on a 940 by 620 page. I'll let DecimalBox take an optional suffix, so the swing boxes read " points" and the stock boxes " %". I'll trim the captions and model names, widen the column and page, and raise the level bar's minimum height. Putting the unit in a spin-box suffix keeps it next to the value, and the caption mnemonics stay where they were.

While touching these files I'm running the formatter over them. Several statements run past what is probably a 120-column limit and get rewrapped. In the page test file that affects only three statements. One is the for loop header that walks focus widgets and caps at 40 visits. The other two are EXPECT_TRUE calls whose streamed diagnostic message moves onto a continuation line. None of that changes what the tests assert.

The tests deserve a check, though. If any of them compares the model combo's item text or the swing captions verbatim, the shorter strings will break it. The caption change only moves units out of the label text. The tab-order test still requires a non-empty accessible name on every focused widget, so I should confirm the labels still produce those names after trimming. The suffixes should not affect the values the tests read back from the spin boxes.